The control API has a call that takes a bare boolean to decide whether a value change is only redrawn or is also pushed to the host as a parameter edit. At call sites, `MarkDirty(true)` and `MarkDirty(false)` say nothing about that difference, which makes it easy to send the host edits by accident. Redrawing and committing an edit should be two separately named operations, with the commit one called `CommitEdit()`. The test helpers' vaguely named host-call log should get clearer names, and the test sources should follow one consistent formatting style.

Today `IControl::MarkDirty` takes a bool. In this test file every caller passes `false`. The probe in the blit test, the controls `a`, `b`, `c` and `bg` in the paint tests: all are only being flagged for repaint before `PaintRect` or `CollectDirtyRect` runs. Elsewhere the controls tests call `MarkDirty(true)`, and that does more than flag a repaint. It clamps the value and pushes it to the plug-in, which the log records as "value 0 1". It pushes nothing when the value is NaN. Both jobs share one name, and only the literal argument tells them apart. Reading `MarkDirty(false)` in a paint test, I cannot tell that it means "no host traffic" without opening the control.

I am splitting the two. `MarkDirty()` with no argument becomes the plain "needs repaint" call. Going by the controls tests, it still clamps, and it leaves the host-call log empty. `CommitEdit()` becomes the call that also reports the value to the host, still refusing a NaN. I considered keeping the bool and giving it a default of `false`. That would let most of these call sites lose the argument, but every `MarkDirty(true)` would still compile and still read as opaque. An enum argument was another option, but it is heavier than two verbs. Removing the parameter outright also makes the compiler find every caller I have to touch, which matters because the Windows editor tests and the controls and input tests all call it too.

In this file the change is mechanical. Each `MarkDirty(false)` becomes `MarkDirty()`, and the behaviour these tests rely on must not move. The paint expectations are the guard for that. The strict-painting test leaves `c` dirty after a rect that misses it. The non-strict tests expect specific `Paints()` vectors and a paint rect widened to the whole surface when `bg` is dirty. The collect-dirty test unites hidden and visible dirty rects to `IRECT(10, 10, 120, 70)`. If the argument-free call flagged anything differently, these would fail. So I am deliberately leaving their numbers alone.

The test plug-in's log helpers are being renamed in the same pass. `Take()` becomes `TakeHostCallLog()`. The raw `calls` vector becomes `mHostCalls`, with a `HostCallLog()` accessor. The `paramChanges` counter is replaced by an `mParamChanges` collection whose size the controls tests check. In this file the only users are the resize test's two `plug.Take()` calls. One clears the log after opening a text entry. The other asserts that exactly "resize 300 150" was sent. Both keep their meaning under the new name. I still need to check that `TestPlug` itself gets matching members, since all the test files share it.

While I am in here, I am bringing the file in line with the formatter the other test files now follow. Local `struct Case` definitions get braces on their own lines. Short guarded returns and `GTEST_SKIP()` lines collapse onto one line. These are whitespace-only edits, and the font tests must still skip cleanly when there is no font back end.

For coverage, the controls test should pin down the split directly. `CommitEdit()` on an out-of-range value clamps it and produces exactly one value call. `MarkDirty()` after `Clamp` clamps but leaves `mHostCalls` empty. `CommitEdit()` on NaN sends nothing and leaves the parameter's stored value untouched. A control without a parameter must push nothing even on `CommitEdit()`. Here, the existing paint and blit expectations are enough to show that the no-argument form behaves as the old `false` did.